The GUI tests still refer to the program's windows by their old designer names: TForm1 and the Windows members form1, form2, form4 and form6. Those names say nothing about which window is meant, so a test that calls form6.ShowHelp or grabs form4 is hard to read. The windows now have descriptive names: the main window, the keypad, the unit definitions and help. The picture tests need to follow, so they build again and say what they mean. What each test checks, and the pictures it saves, should stay exactly as they are.

This test file builds a Windows fixture, types a worksheet into the first page, checks the red error marks, and saves screenshots. The screenshots are of the main window, its popup menu with the "Variablen" submenu unfolded, and the unit definitions window. A second test sets a dark palette and grabs the main window and the help window. It reaches every window through the fixture's numbered members. form1 is typed as TForm1. form4 is the unit list. form6 is the help window with ShowHelp and RichEdit1. The helper typeSheet also takes a TForm1&.

The fixture and the main window class are being renamed. TForm1 becomes MainWindow. The Windows members become mainWindow, keypad, unitDefinitions and help, going by the other test files that change alongside this one, where form2 becomes keypad as well. After that, this file no longer compiles as it stands. The need is purely mechanical. The numbered names carry no meaning, and a reader has to remember that form4 is the unit list and form6 is help.

My approach is a straight rename with nothing else touched. typeSheet takes a MainWindow&. Every w.form1 becomes w.mainWindow, including the mapTo and mapToGlobal calls that place the popup, the popupMenu() access, and the move(0, 0) at the start of both tests. w.form4 becomes w.unitDefinitions for the show, wait, grab and hide sequence. w.form6 becomes w.help for ShowHelp, the exposure wait, the grab and RichEdit1.

I could keep the old member names as aliases in the fixture so this file could be left alone for now. That would leave two names for one window, and the point of the rename is to drop the opaque ones. So I'd rather update every caller together. Member functions such as ShowHelp, CurrentEditor and popupMenu, and child names such as RichEdit1, keep their spelling. I leave them alone here, because renaming them is a separate, wider change.

Nothing about behaviour should move. The popup stays anchored at QPoint(150, 60) in memo viewport coordinates. The markedLine expectations, the picture file names under pictureDir(), and the red-pixel count threshold of more than 20 all stay as they are. The dark-scheme test keeps iterating over memo1, memo2 and the help RichEdit1, and keeps checking that the corner pixel is white. The object names stay too: the menus test still expects "Form1", "MainMenu1" and "PM", so the rename is only on the C++ side and the Qt object tree is untouched. Other tests change header paths from platform/ to files/ for program_dir and page_files. This file probably uses program_dir only indirectly through pictureDir, so its includes still need a look in case they name the old path.

For testing, the existing assertions pin the behaviour once the file compiles again. Both picture tests should pass unchanged and write the same four images. Since the names carry no behaviour, a clean build of all GUI test targets is the main check. Any leftover form1, form2, form4 or form6 reference would show up as a compile error there rather than as a silent difference.